Writing a results file empties the existing file first and then writes into it. If the write fails partway, the earlier results are gone and a truncated file is left behind. Results files should be replaced whole or not at all, as the visualization report page already is. A failed create should also say why it failed, as a failed write already does.

Today `writeResultsFile` opens the standardized path with `O_TRUNC` and loops `::write` until everything is out. The old contents are destroyed before any new byte lands, so a full disk or an I/O error leaves a partial file. Also, "Failed to create results file" carries no errno reason. The report page already has `writeFileAtomically` in its own source, but it throws `VQError` with a report-specific message, so I can't call it from here. Copying its temp-and-rename logic would give a third write loop. Instead I'm moving it into a shared AtomicFile unit that throws a `FileWriteError` recording whether the create or the write step failed. `writeResultsFile` maps that step back to its two existing message prefixes and appends the reason. `writeReportPage` wraps the same error to keep its own message.

The shared version has to handle cases the report code ignored. A symlinked target should stay a link, so the real file gets replaced instead. Devices and pipes such as /dev/stdout must be written in place, because renaming over them would break them. A very long name needs shortening so the temporary name still fits. Tests should check that a failed write keeps the prior contents, that both message prefixes carry a reason, that symlinks survive, and that writing to a pipe still works.